The command-line tool's measured-spectrum fit still builds its calculation inputs by its own route. The rest of the tool now checks and describes a condition through a shared calculation request, so the fit could drift from what a normal run computes for the same options. This matters most for material filters. The fit should vary exactly the inputs the window and a single run would use, including material filters on the right channel-width grid. The measured-run setup should also accept the tool's condition list as it is now passed around.

The batch side no longer has its own per-condition calculate helper that called inputsOf with the shared material files. Its header set is trimmed too, with conditions.h and inputs.h gone, so the fit in this file still needs a way to get a calc::Inputs for one condition. I want that conversion to go through requestOf(o, materials), so the voltage, angle, inherent, added Al and Cu, waveform and width are the same values the request check sees. Only the quantity and the filter grid's width come straight from the options.

Material filters need care. Inputs carries filters as resolved material filters, not as a request list, so I build them on a scratch CalcState whose ChannelWidthMode is the condition's width. I add each requested filter with addMaterialFilter and read them back with materialFiltersOf. The state is large, so it goes on the heap. When there are no filters I skip the grid entirely and leave the inputs' filters empty. The new calculation test builds inputs much the same way, though it sets the grid width from each filter's gridWidth and always makes the grid. I also pull qualityKeys and qualityTexts in from report, since they now live there.

measuredRunOf changes to take the ConditionList. I take conditions.at(0) by value instead of binding a reference to front(), because the list probably hands out copies. It may also refuse an empty list. A test should check that a fit with a material filter gives the same spectrum as the plain calculation, and that the compare-format usage errors still appear when no measured file is given.